The bitmap font class exposes a video-memory flag that does nothing under SDL, plus an in-memory loading path that nothing in the game uses. Both clutter the API and mislead callers. The font should offer only file loading, with no meaningless video-memory argument.

Today clsDXBitmapFont::CreateSpriteFromFile takes a trailing VidMem bool and hands it to CreateSurfaceFromFile. That function ignores its useVideoMemory parameter, so the flag has no effect. CreateSurfaceFromRes ignores its own VidMem too and only wraps CreateSurfaceFromMemory. The same flag reaches the startup dialog as a "Use VidMem" option and a UseVidMem check, and that check is documented as never shown. I could keep the parameters and mark them deprecated. Because they carry no behaviour, though, I'd rather drop the bool from CreateSpriteFromFile and remove CreateSurfaceFromRes entirely. With that method gone, the header no longer needs cstddef.

Other code has to follow. The surface helpers lose their bool and CreateSurfaceFromMemory, and the startup controls lose UseVidMem and the kUseVidMemOption text. While in the startup code I'm also dropping EndOnUnload, VisiblePanels and TrevigianePreviewShown. StoreStartOptions no longer takes the dialog state. Every call site of these needs updating, and any remaining use of Options::UseVideoMemory needs a look. The in-memory test goes. The remaining tests should still pin that the four-argument load draws glyphs and that a missing sheet produces the font's fatal error message.